The game-state read benchmark and the profile-switch benchmark each carry their own copy of the same setup and reporting code. Both read a round count from an environment variable, build a temporary Half-Life folder named after the process id, install the demo game, write seven NNBot waypoint files of about 1 MB each, step out of the folder before removing it, and summarise timings as median, quartiles and best. Any fix or tweak to that shared setup has to be made twice, and the two copies can drift. Both benchmarks should use one shared setup and summary. Their output and environment variables should stay as they are.

Today both main functions do the same work. They parse BENCH_READS or BENCH_SWITCHES with getenv and atoi and fall back to 30 or 15 when the value is missing or not positive. They call GetTempPathA and append "state-bench-" or "switch-bench-" plus GetCurrentProcessId, then call tools::InstallDemoGame. They loop over nnb.waypoints, padding each file with repeats of its source name until it reaches 1 << 20 bytes, and write it with tools::WriteTextFile. Each also defines an identical Summary struct and Summarize function in its anonymous namespace, and calls SetCurrentDirectoryA(base) so the temp tree can be removed while it is not the current directory.

I'll add a small shared header, bench_game.h, with four pieces. Rounds(name, fallback) reads the round count. InstallBenchGame(prefix, out path) builds the folder, installs the game and writes the waypoints, and returns whether everything succeeded. LeaveBenchGame changes to the temp directory. Summary and Summarize do the reporting. The path is passed out through a reference because callers need it afterwards for game, the error message and RemoveTree. A function object holding the state would also work, but it is more than two call sites need. The header has to keep the current behaviour. It must still treat non-positive or unparsable counts as missing, and it must still AND every write into the ready flag so one failed waypoint fails setup. LeaveBenchGame needs the temp path without base in scope, so it has to call GetTempPathA again.

The switch benchmark uses the helpers in the same way. The state benchmark still calls SwitchProfile after installing. A check should confirm that both programs print the same headings and that the summary picks indices n/2, n/4, 3n/4 and front after sorting. It should also confirm that the temp folder is removed on a normal exit.